The Linux desktop code has several classes that each repeat their own deleted copy and move operations. They also hold GObject references through a smart pointer with implicit reset semantics. Ownership should be explicit and shared across classes, so it is always clear when a reference is adopted.

SessionBus builds m_cancellable straight from g_cancellable_new(). In opened() it calls m_connection.reset(connection), so the pointer silently takes over the reference it is given. Nothing at the call site says that ownership is being transferred. The header swaps the old ObjectPtr from gobject_ptr.hpp for GObjectPtr from glib/handles.hpp. With that type, taking over an existing reference is spelled as adopt. So both places now construct through GObjectPtr<...>::adopt: the fresh cancellable and the connection handed over from on_bus_ready. I'm assuming the connection there is already an owned reference, which is how the old reset treated it. Adopting it keeps the reference count unchanged, whereas taking an extra ref would leak.

The same conversion goes into BusPeer's constructor. The hand-written deleted copy and move members in SessionBus, BusPeer, DBusMenu and StatusNotifierItem give way to deriving from Pinned. A test should confirm that the session bus still opens and runs queued work. It should also confirm that teardown cancels cleanly without double unrefs.